When the user presses Connect on a device window, the core connects straight to whatever single connection the device already has, using one password and one fixed group name. A device object that belongs to a group of members cannot yet pick which member to use. Connect should first ask every member of the group whether it is free, then connect the chosen member with that member's password. If none is free, the busy case should be shown. The progress shown to the user must not be disturbed while the choice is being made, and pressing Connect repeatedly must not start the procedure twice.

Today DeviceAction on daConnect only disables the connect button, sets its Tag to 1 if dev_ already has a Connection, and notifies ccControls. Nothing chooses among group members. SetPassword and SetGroupName hold a single member's password and a single name, and Caption simply returns groupName_. DeviceStatusChanged builds the status strip from groupName_ and shows every state. That includes the stConnecting state of a connect request that comes in right after daConnect, before any member is picked.

My plan is to make daConnect run a connect procedure. While the button Tag is nonzero, daConnect returns at once, so a repeated press cannot start a second scan. Otherwise the core resets the button, notifies, and calls ConnectProcedure. That asks the members' status ports through a TStatusPortScanner, asynchronously. The scanner is forward-declared in the header and held in a unique_ptr, with its header included only in the source file. A choosing_ flag, exposed through Choosing(), marks the scan in progress. OnChosen(id) then connects the chosen member and sets its password, or shows the busy case through the existing Busy event. While choosing_ is set, stConnecting strips are not shown, because that request is refused. A GroupName() helper returns the object's group name and falls back to the SetGroupName value when there is no group. Both the caption and the status texts use it. SetScannerTimings sets the cycle and limit, which default to 100 and 5000 ms, so tests can shorten them.

Creating the connection should be replaceable, so I am adding a public TConnectionHooks with Make and Release. It explains why conn_tcp.h is now included. By default the connection is made with new and owned by the device registry, and a connection of another kind that it replaces is terminated and deleted. Tests can supply their own hooks instead of opening real TCP connections. The destructor must reset scanner_ after SetDevice(nullptr), so no scan callback reaches a half-destroyed core.

Tests should cover several cases: a repeated daConnect while Tag is nonzero does nothing; stConnecting while choosing does not change the strip; a free member is connected with its own password; no free member within the limit shows the busy case; and GroupName falls back to the set name.